The "線関係" (lines and shapes) page of the receipt main form is shown, but its controls are all disabled. The insert, exchange and delete shape-row commands cannot be chosen either. Users need to edit the layout's line and shape slots the same way they already edit texts and images, so this page should work.

Today the LinesPage constructor disables every control: the kind and usage boxes, the x1/y1/x2/y2 positions, the line-width label and up/down, both pattern combos and the buttons. disableLaterCommands also greys out insertShapeRow, exchangeShapeRow and deleteShapeRow. The image and text pages each have an editor object held on ReceiptMainForm, such as imageEditor and textItemEditors. The natural fit is a matching ShapeEditor: a forward declaration and a pointer member, created in the constructor next to imageEditor. I prefer that to wiring more logic into the form or the page.

Other parts need to change too. The editor must refill the grid after each edit, so the file-local fillShapes becomes a public FillShapeList that FillStyleEditors also calls. The page's controls are enabled apart from ComboBox3, and positions are set with no thousands separators because they go into comma-separated records. disableLaterCommands ends up empty. A test should check that inserting, exchanging and deleting rows keeps rows 1 to 100 and all six cells in step with the slots.